Where SDL 2's interface is served by SDL 3 (sdl2-compat, as Debian 14 will ship), the game's audio goes wrong on PulseAudio and PipeWire. The song and cue devices are meant to become two streams at the server with different periods. SDL 3 instead mixes all of a process's devices into one stream at the period of the first device opened. Losing the default device is also ignored on a sound server, so if the server goes away the game plays on into nothing. On SDL 3 the audio should behave as it does on ALSA: one device at the short period, and the loss of the default device noticed.

Today `startAudio` sets `serverMixes_` whenever the current driver is "pulseaudio" or "pipewire". With that set, the keeper opens two devices: the song's at a long period and the cues' at a short one. That split depends on the server getting each device as its own stream. Under SDL 3 it does not. SDL 3 mixes every device of the process into one stream on the default, at the period of whichever device opened first. If the song opens first, cues inherit its long period and sound late after the move that plays them. The split is worse than useless there.

The second problem is in `anyLost`. A removal event for device 0 is taken as the loss of the default device only when `!serverMixes_`, on the idea that SDL 3 follows a server's default to the next one. But a sound server that has gone away names no next default. SDL 3 keeps calling back the lost device in real time, and the game plays on into nothing.

I need to know at run time whether SDL 3 is behind SDL 2. The driver name does not say, so I will ask the dynamic loader. By the time `startAudio` has initialised audio, sdl2-compat has loaded libSDL3.so.0. A `dlopen` with `RTLD_NOLOAD` answers without loading anything, and I `dlclose` the handle straight after to drop the reference the query took. I check for the SDL 3 library rather than trying some SDL API for the linked version, because the compat layer probably reports SDL 2 numbers. The check belongs after `SDL_InitSubSystem`, so the library has been loaded when it runs. Then `serverMixes_` becomes the server-driver test and not SDL 3 behind. Under SDL 3 the keeper falls back to the single short-period device it already uses on ALSA. The comments in `startAudio`, in `anyLost` and on the Keeper class need to say why.

For `anyLost`, I drop the `serverMixes_` condition. A device-0 removal then always counts, as does a removal of a device we have open, capture events excepted. On real SDL 2 a server's default-device removal would also count now. That probably just means the keeper reopens, which I still need to confirm against how the keeper handles a loss. I prefer that to playing into silence.

The tests need the same check, so the helper gets a copy and a declaration in their header. The server tests should then expect one stream rather than two when SDL 3 is behind. They should also confirm that stopping the private server triggers the loss path on both SDL 2 and SDL 3. The Wayland window-activation helper in the play tests is a separate fix for newer Qt, unrelated to this audio change.